In the HTML and MathML documents, the solution line of a solved equation, such as "x = √2 or x = -√2" or "x = -1, a double root", is shown as one plain string of text. The steps already typeset their formulas between their words, so the answer is the one line that looks unlike the rest. The roots in the answer should be typeset as real math, with "or" and remarks like ", a double root" kept as words between them. The plain-text output should keep the same line.

Today the document writer builds the answer row from one of two sources. If m_strSolutionText is set, the whole line goes through ToWrappingMathML. Otherwise it falls back to XmlEscape of m_strSolution. For a set of roots joined by "or", that fallback produces flat text. StepLine already knows how to render a list of CStepPiece, with words as breakable text and formulas through ToWrappingMathML, but the loop sits inside StepLine and works only on a step.

I plan to move that loop into a function that takes a plain vector of pieces, and keep StepLine as a thin wrapper with its empty-pieces fallback. A SolutionLine helper can then reuse the same rendering. Its order is: the whole-line math text first when present, then the marked pieces, then the escaped plain string. That leaves the existing m_strSolutionText path unchanged. It is better than writing a second piece loop for solutions, and better than forcing every solution through whole-line MathML, which would typeset the words as math.

The solution record needs a pieces vector of its own. MakeWorkedSolution has to fill it from the outcome's marked solution string with PiecesOf. The solver side has to emit that marked string, with surds written in a form the typesetter reads. That work probably happens elsewhere and still needs a look. A test should check that the HTML shows the root as msqrt inside math, with " or " as text between two math elements. It should also check that MathML keeps "or" as an mtext and that the text output still reads "Solution: x = √2 or x = -√2".